Incoming connections on the server are not handled properly. A plain streaming connection (anything that is not routed to the HLS proxy) is always logged and then refused, because nothing detects its container and hands it to a stream. HLS proxy connections are accepted but never started, and when setting one up fails, the connection can be reported and closed twice. The server should accept streaming connections and start them with the configured streaming IP TOS. It should start HLS proxy connections. Each failure should be reported and closed exactly once, so that clients can publish and play over TCP.

Today `OnIncomingConnection` has two dead ends. In the HLS proxy branch, a successful `CHlsProxy::Create` just releases the address and returns. Nothing gives the proxy its auth data or schedules it, so it never runs. If `Create` fails, the code destroys the proxy and then calls `CloseIncoming` with `kCloseReasonNoHandler`. But `Create` already reports the close and closes the socket itself, so that path closes twice. The streaming branch fills in the stream info (rfd, peer address, port), logs the connection, and always calls `CloseIncoming` with `kCloseReasonNoHandler`. Every streaming client is turned away.

For the proxy I split the three outcomes. A null proxy gets the no-handler close, since nothing else has touched the socket. On success I call `SetAuthData("HLS Proxy")` and `Schedule(23)`. On failure I only `TrackedDestroy` the proxy and leave reporting to `Create`. The address is still released once at the end in every case.

For streaming I construct the media opener and call `OpenIncoming` with the info, vfd, socket, address and port. If allocation fails I close with `kCloseReasonAllocation` rather than no-handler, so the reason is accurate. If `OpenIncoming` fails, the opener has already closed and reported the connection, so I only release the opener and the info, to avoid a second close. I take the opener's file to apply `m_settings->tosTcpStreaming` and release that reference afterwards. The file can be null, so that step has to be optional. I store the opener in `info->opener` under the info's lock, because other threads probably read that field once the stream is registered. The order matters. The opener is linked into the info, the info is registered with `RegisterStream`, and my info reference is dropped, all before `Schedule(OPENER_EVENT_START)`. The opener's first reference becomes its running one, so it must not start until its record is in place. I keep the access-log line, but it now comes after a successful open.

Tests should cover these behaviours:
- An accepted streaming connection is registered and its opener is started.
- The TOS value from settings reaches the socket.
- An allocation failure closes once with the allocation reason.
- An `OpenIncoming` failure produces exactly one close report.
- An HLS proxy connection is scheduled after a successful create.
- A failed proxy create is not closed a second time.

Reference counts on the info and the opener should balance in every branch.